In the ACM converter window, an item whose file is missing when it is read stays marked as a problem, with the message "does not exist. No codec is listed for it." That stays true even after the file comes back. The user has to choose the item again before they can convert it. What I want instead is for a missing item to be read again when the user returns to the window, either by showing it again or by activating it. The problem line should then clear, the formats should be listed and Convert should be enabled. An item that was already read well should not be read again.

Today the window reads the chosen item once, through FillBestAccordItem. While the read runs, ItemPending is true. When it ends, ItemProblem holds the reason for any failure and lblItemProblem shows it. For a missing file, ItemProblem stays at the "does not exist" text. As far as I know nothing reads the item again until another item is chosen, so a file restored in the meantime is never noticed. The user's natural moment to expect a fresh look is returning to the window, so that is where the re-read belongs. Showing the window and activating it are the two ways back, and both have to count.

I will hook the window's show and activation events, and not a polling timer. Polling would keep reading the disk while the user is elsewhere, and it would race against the reads the user starts. The re-read only happens when the last read ended with the item missing. An item that was read well, or one still pending, is left alone. Otherwise every hide and show would start a worker read, flash the pending state and redo the combo boxes for no reason. A re-read should also not override a newer item the user has chosen. That rule already holds for reads in flight, but the new trigger needs a check against it.

The test loops over both routes, "shown again" and "activated again". The activation route bounces focus through a second top-level widget first. In each case it removes cd.wav, waits for the missing message, then writes a stereo 16-bit tone and triggers the route. It then waits until the item is no longer pending and has no problem. After that it checks that the problem label is hidden, that cboTags lists PCM, MS ADPCM, IMA ADPCM, A-Law and u-Law, and that Convert is enabled. Finally it hides and shows the window once more and checks that nothing is pending, which proves an item read well is not read again.